The scope's measurement table shows raw numbers with no units. The X cursor readings and Diff. X come out in samples, not in time, so a user on a 5 s screen cannot read seconds off it. The table should give times in the same unit as the X axis (ms, s or min, depending on the screen length), volts with V and frequency with Hz. The axis tick labels should use one consistent number format, and the table needs to know how wide its widest text can get.

Today CursorReadings takes only the four cursor positions. It prints X1, X2 and Diff. X as cut-down sample counts and the voltages as bare numbers. Besides the voltages, only 1/Diff. X converts anything, turning samples into hertz through kMsPerSample. So the table disagrees with any axis that shows time. I'll add a small TimeUnit (a name plus milliseconds per unit), chosen from the screen's width in samples: ms up to about a second, s up to about a minute, min beyond. The thresholds carry slack (1000.5 ms, 60100 ms) so that time bases sitting just under 1 s or 1 min, like 999.997 ms, keep the smaller unit. CursorReadings then takes the unit and appends " ms"/" s"/" min", " V" or " Hz" to each cell. It keeps the two cut decimals, and 1/Diff. X stays empty when the cursors coincide. SampleTime is inline, so the axis and the table convert the same way.

The graph needs TickLabels: the fewest decimals (at most 3) that fit every tick to within a thousandth of the step, with "-0" suppressed. The layout needs WidestReadings to size the columns, using the screen's width as the longest time. Callers of CursorReadings must pass the unit. Tests should cover unit choice at each time-base boundary, the unit-suffixed cells (including a 5 s screen), and tick label decimals.